Command registration in the merge-images module uses bare numbers such as 110, 115, 126, 111 and 124. The same numbers are also repeated in other modules, in tests, and in send_command calls. Nothing ties a number to its command, so a typo or a clash goes unnoticed. Each command ID should be referred to by a readable name.

Right now register_merge_images registers Subtract_Image, Flat_Image, Average_Image, Add_Image (as CommandKind::Free) and CmFileComparison under literal IDs. Other places use the same kind of literals independently, for example the guiding module registering 22, 23, 24 and 889, and the window commands enabling 22–24. A mismatch between a registration and a dispatch would only show up at run time. I'm giving each ID one named constant in a shared header, named after the handler it maps to, so a reader can see the pairing at a glance. I prefer this to local constants in each file, which would just spread the duplication around.

The numeric values must not change, because menus and accelerators probably still use the raw numbers. That needs a check. The same replacement applies to photometry, guiding, window commands, send_command in the training code, and the tests that dispatch or query command_state. The existing tests, such as undo via undo_restore_option after a merge, should keep passing unchanged in behaviour.